The test sources are not laid out consistently. Some rows in `TestTerminal::result_data` run past the column limit the other tests keep to, and they are wrapped differently from their neighbours. The tests should be brought into the project's uniform formatting so that reviews only show real changes and not layout noise. Test behaviour must stay exactly the same.

In `TestTerminal::result_data`, each data row puts the shell body and the expected output on one line after `QTest::newRow`. Several of these lines run long. Other test files have the same kind of drift. Some `_data` rows are too wide, `struct Result` keeps its brace on a separate line, there are two-line single-statement `if`s, and `namespace {` has an opening brace that the target style puts on its own line. I reformat everything with one consistent style rather than tidying each file by hand, so the whole test tree looks the same.

For this file, each row gets broken after the body, and the expected-value operand is aligned under the first `<<`. That goes for the short rows too, so they all look the same. I change only whitespace. The row names, the shell bodies with their escapes like `'\\377'` and `"$@"`, and the expected strings such as `"<null>"` and `"a b|'c'|$d|"` must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged with the same row names.